Building the random netlist generator with GCC 12 at -O2 gives a -Wrestrict warning on the lines that make signal names like "i3", "r0", "o1" and "c7". The warning is a false alarm from the compiler, but it breaks builds that treat warnings as errors and clutters everyone's build output. The generator should build cleanly on GCC 12 at -O2. The names it generates must not change, so that existing tests and seeds still give the same netlists.

Right now GENERATOR builds every name by adding a one-character string literal to std::to_string of a counter. That happens for inputs in run(), for registers through add_register, for outputs passed to output(), and for cell names in add_cells. GCC 12 at -O2 inlines the operator+ that takes a literal and a temporary string, and then wrongly reports overlapping copies under -Wrestrict. Nothing is actually wrong with the code. The compiler just misreads that particular overload.

I'll add a small helper in the anonymous namespace. It takes a prefix char and an int, builds a one-character std::string, appends std::to_string, and returns the result. Appending with += onto a named string avoids the overload that sets off the warning. It also gathers four copies of the same pattern into one place, with a comment saying why the plain form is avoided. I could silence the warning with a pragma or a compiler flag, but that would hide real -Wrestrict hits elsewhere. Using snprintf into a buffer would be clumsier than the helper. Every prefix is a single letter, so taking a char is enough. The longer names "clk" and "rst" are plain literals and stay as they are. The test that looks up inputs by name uses the same pattern and trips the same warning, so it needs a similar rewrite, probably done inline.

The output has to match byte for byte, including the post-increment in the register loop, where numbered('r', regs++) still uses the old value. The existing tests that look up "i<k>" and similar names already pin down that the names are unchanged. The real check is a clean GCC 12 -O2 build with warnings treated as errors.